The story-screen manager and the scenario dialog service live in file-local globals behind their own setter and getter functions. Every other program-wide service lives in the application context. Tests and tools should enter and clear these two services in the same place as the rest, so there is one registry instead of two.

This test file has a ScopedManager helper. It saves the current receiver with GetStoryScreenManager, installs its own with SetStoryScreenManager, and puts the old one back in its destructor. Those functions are going away. The interpreter's Send, ExecuteRecord and RunScenario will read AppContext().storyScreenManager directly. ShowScenarioMessageBox and ShowScenarioAlert will read AppContext().scenarioDialogs. The helper therefore has to save and restore the context member instead, and it needs base/AppContext.h for that.

I am keeping the save-and-restore shape rather than simply nulling the member on exit. Nested helpers, or a receiver that was already there, would otherwise be lost. That matches the rule that whoever enters an object takes it out before it goes away.

The other test fixture, RecordingManager, gets the same treatment. I still need to check for any remaining callers of the old Set/Get functions and move them over too. Existing tests should keep recording the same messages.